The renderer queue is bounded only by counting whole objects: a frame waits for the renderer after every so many objects drawn. That keeps memory down for scenes of many small objects, but one very large object still queues everything it sends in a single go. Examples are a pipe of a million points, a big point set, or a section's sheet. On a busy machine that can mean several of the renderer's 36 MB blocks. The peak memory should also stay bounded inside one large object's draw. The picture, and the speed of frames made of many ordinary objects, must not change.

Today the only bound is ObjectsBetweenRenderWaits, set to 256. A thread-local count of objects rendered since the last wait triggers a glFinish once it reaches that number. Nothing counts vertices, so one object's draw can push an unbounded amount into the queue before the frame ever waits. A pipe with many nodes, a TGLPoints with hundreds of thousands of positions, or a mesh of shared triangles each go out in one glDrawArrays, or one glBegin/glEnd, and the queue grows with them.

I want a second bound, counted in vertices. Every draw of primitives reports what it sent through one entry point, RenderQueueSent. After a set amount has been sent within one object, the frame waits. A full glFinish at every stretch would stall the pipeline. Instead I place a fence after each stretch and wait only on the fence of the stretch before it. The renderer then draws one stretch while the frame sends the next, so at most two stretches are queued. VerticesInRenderStretch is therefore half of VerticesBetweenRenderWaits (1 << 18), which holds as much as one full wait at the whole bound would. A context without fences, or a failed fence or wait, falls back to waiting for everything. The count resets when the object's draw ends. Objects below the bound never wait on their own, so frames of many sections keep their old timing and only the per-object wait is new.

Two edge cases need care. First, a wait can only come between draw calls, so a single huge glDrawArrays has to be cut. DrawInRenderStretches splits it into pieces made of whole primitives of a given unit, taken from RenderStretchUnit for the mode. Strips, fans and polygons cannot be cut and go out as one piece. The primitives keep their order and stay whole, so the pixels do not change. Second, display lists: what a compile sends is not queued at that point, only when the list is called. The compile has to record its total, and I keep it in listVertices_ on the object so that each call reports it. Nested compiles must save and restore the outer total. The draw sites need to change too: Points to draw in stretches, and Lines to report its sent count for each spline mode. Pipe and Mesh probably need the same treatment.

The test hooks every wait with SetRenderWaitHook. It renders a long pipe, a large point set and a shared triangle mesh, each on its own, and checks that no wait sees more than two stretches plus one whole primitive beyond each.